The encoding sniffer takes a `<meta charset>` that sits inside a script's text or a title as the page's declaration. Browsers ignore markup in such elements, so pages like this get decoded in the wrong encoding. Only real declarations should count.

Today `find_declared_encoding`, on meeting any tag other than a meta, skips its name and attributes and then keeps scanning. The next bytes are treated as markup even when they belong to a script, style, title, textarea and the like. So `<script>m="<meta charset=iso-8859-1>"` wins over the real `<meta charset="utf-8">` that comes after it, because the first declaration counts. The fix is to remember the tag name and, for an opening raw-text element, jump to its matching end tag. The end tag is `</name` followed by a blank, '/' or '>'. I also stop the name at '/' so that `<script/>` still parses as "script". Closing tags must not trigger the skip.

There are edge cases. An uppercase end tag with a trailing space, like `</SCRIPT >`, must still be found. This probably depends on `starts_with` matching case-insensitively, which needs a look. If no end tag appears within the bytes examined, scanning ends there. The tests should pin down that a meta inside a script and a meta inside a title are both ignored, and that the later utf-8 declaration decides.